Writing an object to XML allocates and frees a heap object for nearly every attribute value of a string, date, decimal, binary or big-integer type, because each value lives only for one call. Large documents therefore pay one allocation per value. Serialization should reuse value storage across calls, so that it allocates about once per kind rather than once per value, while producing exactly the same output as today.

Today `CAttributeInfoPrimitive::AttributeToXml` and `CAttributeInfoEnum::AttributeToXml` each build a local `QxVariant`, let `ReadProperty` fill it, write it, and then destroy it. `QxVariant` is gaining a spare slot: when a value is cleared, its heap object (emptied of any shared bytes, and not kept if it is a string whose capacity exceeds 4096 characters) is held for the next value of the same storage class. A variant that dies after one value never gets to use its spare, so the savings need a variant that outlives the call. I plan a small scratch holder, keyed by the item type the descriptor writes, that hands out a reused variant. The primitive writer keys it by `m_itemType`, and the enum writer by `ItemType_i4`. A variant member on the descriptor would be the obvious alternative, but these methods are const and the descriptors are probably shared, so I will not take that route.

The scratch has to give back a cleared variant each time, since a written value is left in it when the call returns. It also has to stay correct if writing nests back into the same kind, and I need to check that it does. The element writers, `ElementToXmlPrim` and `ElementToXmlEnum`, need the same treatment. Tests should pin down that values round-trip across kinds, that a cleared binary value no longer shares its bytes, and that the serialized output does not change.